The main-window operation interface identifies the selected operation and form state with bare integers: 0 for none, 1 backup, 2 restore, 3 empty. The tests and the headless runner pass these magic numbers around, so a wrong value compiles without complaint and the intent is hard to read. The interface now speaks a named Dossaro operation enumeration inside the Dossaro namespace. The test fake window has to follow it.

The fake window records what an operation does to the main window. Today it derives from OperationWindow at global scope and takes an int mode in its constructor. It overrides SetFormState, SelectedOperation and setSelectedOperation with int, and keeps formStates as a QList<int> and selectedOperation as an int. The interface is moving into the Dossaro namespace and now takes Dossaro::Operation. The int overrides no longer match, so with override they fail to compile. I qualify the base class and every operation type here with Dossaro:: instead of putting a using-directive in the header. That way every test that includes the header doesn't get the whole namespace pulled in; the test sources add their own using namespace Dossaro.

The integers map onto named values: 0 to Operation::None, 1 to Backup, 2 to Restore, 3 to Empty. The tests compare selectedOperation against these names and compare formStates with QList<Operation>. QCOMPARE on an enum class probably still needs a look: it has to be comparable and printable through QTest's toString, or failure messages will be poor. The headless runner also makes the same switch, including checking for Operation::None.